The console search command reads the Migemo search class limit with its own hardcoded section, key and default. The GUI probably reads the same setting elsewhere, so the two can drift apart. The CLI should read this value the same way the rest of the application does.

Right now runSearch fills search::SearchSettings.classLimit by calling ini.getInt("Migemo", "SearchClassLimit", 0) directly. That repeats the section name, the key and the default of 0 right at the call site. If the shared settings layer defines this entry, probably with its own default, the CLI ignores that definition and can disagree with it. A renamed key or a changed default would quietly leave the console path behind. I'll include app/settings/settings.h and use readNumber(ini, Setting::MigemoSearchClassLimit), so the key and default come from one place.

I'm not adding another string constant in the CLI, because that would keep the duplication. I still need to check that the Setting entry exists, that it maps to section "Migemo" and key "SearchClassLimit", and that its default is 0, or else say on purpose what default it uses. I also need to check that readNumber returns a type that fits into classLimit. A test should set SearchClassLimit in an ini and check that runSearch picks it up. It should also check that a missing key still gives the same default as before.